When a monthly rule on the 31st (or a yearly 29 February) is shown in a shorter month, the date picker's rule list names the shown day, e.g. "Every 28th of the month". Pressing OK on that date still keeps the 31st. The list should name exactly the rule OK will store, so users aren't misled.

Today `DatePickerState::RuleTexts` passes only `WorkingDate()` to `PickerRuleTexts`, so the ordinal comes from the clamped date the grid shows. But `ApplyTo` keeps the stored day when OK is pressed on the shown date. The list and the stored rule disagree. The state has to know both the stored day and the date it appears as, so I'm giving it `KeepStoredDay(shown, day)` with members `keptShown_` and `keptDay_`. `keptDay_` starts at 0, meaning none. `RuleTexts` passes the kept day only while the working date equals `keptShown_`. I'm not simply storing the day in the state, because then moving to another month or clicking the 27th would still say 31st. `PickerRuleTexts` gains a defaulted `ruleDay` that it uses only when it is 1–31. The dialog has to forward the stored day from `Execute` into `FormActivate`.

Tests should cover these cases:
- A monthly 31st in February reads 31st.
- It reads 28th after switching to March.
- It reads 31st again back in February.
- It reads 27th after choosing that cell.
- A yearly Feb 29 in 2025 reads "February 29th".

Each rule text should also match `Describe` after `ApplyTo`.